When the cabinet library asks the stream file handler to delete a file, the handler unlinks whatever path it is given. That means a user's file at that path could be removed too. The handler should delete only files the current run created, meaning the library's scratch files or the run's own output. Any other request should fail with an error and leave the file where it is.

Right now TStreamCabinetFileHandler::Delete calls ::unlink on FileName. On failure it returns -1 and copies errno into Err. It never checks who owns the file, so a callback from the cabinet library can remove any file the process is able to reach. The rest of the code base is moving file writes, truncation and deletion onto the keeper's ownership checks. This handler is a raw unlink that bypasses them. I'll have it try keeper::RemoveScratchFile first, because the library's temp files come from the run folder. If that does not apply, it tries keeper::RemoveOwn for output the run made. Either success returns 0.

A refusal may leave errno at 0, and Err still needs to be non-zero. So Err falls back to EPERM when errno is 0. Tests should cover three cases. A scratch file and a run-owned file are both deleted and Delete returns 0. A pre-existing user file survives, Delete returns -1, and Err is non-zero. I still need to check that keeper functions set errno meaningfully on real failures.